Desktop entries are read too thinly. The name is always the untranslated Name=, even when the entry carries one for the user's language. The parser also ignores the keys that decide whether an entry should be offered at all: Type, Hidden, NoDisplay, TryExec, OnlyShowIn and NotShowIn. Without them, callers cannot leave out deleted, hidden or desktop-specific entries, or entries whose program is missing. A name may also contain line breaks, which spoil one-line fields and lists. The wanted outcome is a desktop entry that has these keys, a name in the user's messages locale, and a name that can be shown on one line.

At present desktop_entry_of looks up the [Desktop Entry] group and fills in name, exec, path, terminal and icon, taking Name= through string_value. Localized keys such as Name[de] are skipped. Because of that, the caller never gets a translated name, and nothing in the struct tells it whether the entry should be listed. I'll give desktop_entry_of and parse_desktop_entry a messages_locale argument that defaults to empty, so existing callers keep the untranslated name. The name then goes through localized_value from the key-file code. That function handles the lang_COUNTRY@modifier fallback order and falls back to the plain key, and its result is unescaped the same way as before. Keeping the locale matching in the key-file code means any other localized key can use it later, so the desktop-entry code does not need its own copy.

The new fields are filled as follows. Type and TryExec are strings that default to empty. Hidden and NoDisplay are true only when the raw value is exactly "true", the same test already used for Terminal. OnlyShowIn and NotShowIn are list values. For these I'll add a small splitter that runs over the unescaped string and treats every ';' as the end of an item, so "GNOME;XFCE;" gives two items. Empty pieces from ";;" or a leading ';' are dropped, a missing trailing ';' still yields the last item, and an absent key gives an empty vector. The splitter unescapes the whole string before splitting, so an escaped "\;" inside an item is not kept as a literal semicolon. That is acceptable for desktop names. Adding a defaulted operator== to the struct makes tests simpler to write.

name_on_one_line replaces '\n' and '\r' with spaces. It is separate because an unescaped Name= can contain "\n", and only display code needs it flattened. Tests should pin down three things: the locale fallback order, including a C locale and one with an encoding; list splitting with trailing and doubled semicolons; and that the booleans become true only for the exact value "true". Callers that filter menus will probably need a look as well.